When a job fails, the console's closing line only says the job "ended failed". That line sometimes carries an alert code and sometimes nothing more. An operator has to scan the alerts and the log tail to learn what went wrong. The failure headline should instead name the run's first error, with its alert in words, in one line. The tests that expect the old wording must follow.

Today the failure summary that the agent prints is of the form "the backup (full) job ended failed (code 13)". The alerts are printed on their own lines before it. The new headline reads "job failed: " followed by the first step of this run that failed, with the alert in parentheses after it. That puts the cause where people look first. The stall test in this fault suite is one of several that match the old "job ended failed" text, so its substring check has to become "job failed: ". Its other checks stay as they are: alert 16, the "brcmd moved no data through fifo" reason and the " for 2 seconds" limit.

I deliberately match only the prefix "job failed: " here and not the full headline. The first error in a stall case comes from the agent's own watchdog, and its exact wording belongs to the other checks. The runner test pins the full headline format, including the alert in parentheses and the trailing newline.